Scenes written by older versions of the host load with newer defaults. A pre-2023 prism file, for example, gets the newer UVs where the host itself keeps the earlier ones on load. The loader should record which host version wrote a file, so that evaluation can match the host's compatibility behaviour.

Today the document loader reads the `requires` statements only to collect plugin names. For "maya" it keeps nothing, so the writing version is lost. The history evaluator then can't tell a 2015 file from a 2024 one. The prism generator reads ".ouv" with a default of 0, which makes old files get post-2023 UVs. I'll take the leading digits of the version string, up to four of them, because values such as "2018ff07" and "2016 Extension 2" both start with the year. Keeping the year as a plain int, with 0 for unknown, is easier than storing the raw string and parsing it downstream. The value then goes on SceneDocument, is copied onto the HistoryGraph, and the prism default can depend on it.

In this loader test I'm adding a `requires maya "2018ff07"` line ahead of the nodes, which checks two things. The suffixed form has to parse to 2018, and a requires line must not break how nodes, parents and paths are built. The generator tests also need a hostVersion argument so they can cover both a 2015 file and a 2024 file that explicitly asks for the old UVs.